If the program quits, or is killed, while another program holds the configuration file, the alarm states still waiting to be written are lost. At the end they are only logged as not stored. On the next start the scan reads the old states from the file. An alarm raised in the meantime is raised a second time, with a second history row and a second notice. A release the operator confirmed in the meantime is lost, and the alarm shows as raised again. Waiting states should survive a quit, a kill or a power loss, and the next start should store them before its scan reads the states.

Today the alarm state writer holds everything that waits in memory only. post() merges each pass's states into m_pending. The worker in run() swaps that into a batch, tries store() under the file, and on failure merges the batch back under newer states. If the try was the last one, it logs "Alarm states of %1 variables not stored at the end" and clears m_pending. Nothing outside the process remembers those states. The start reads the old columns, and the alarm logic decides a second time on them. That is the source of both the double raise and the lost release.

The project already has WriteJournal for the event writes. I want the same thing here rather than a separate file format or an attempt at a synchronous write at the quit, since the file may stay held for a long time. The constructor takes an optional journal path and reads the journal before the thread starts. What an earlier run left is merged into m_pending, and m_posted is set to 1 so a reader waiting for what was posted waits for it too. Each post journals the affected variables. The journal is keyed by variable and the newest entry wins. So each entry must hold every column of that variable not yet stored, which means m_flying merged with m_pending, not just the new batch. Otherwise a later entry holding only the priority would hide an earlier IsAlarm.

store() currently builds its three UPDATE statements inline. I am pulling them out as shared constants with a helper, updateOf, so the journal records exactly the statements store() runs. A reverse helper, stateOf, turns an entry back into a state, and journalKinds lists those three statements as the only ones accepted from a journal. Entries that do not parse are counted and logged as left out rather than trusted.

Sequence numbers need care. I track the newest entry per variable in m_pendingSeq. The worker swaps it into m_flyingSeq when the batch flies. On success it tells the journal those entries are stored. On failure it puts them back only for variables that got no newer entry meanwhile, because a newer entry already includes the failed columns. Before each try except the last, the journal is synced, so a power loss keeps what waits. The last try skips the sync so the quit takes no longer. When the last try fails and the journal is active, I log "kept for the next start" and set m_stored to upTo. For what the end decides, the states are as good as stored, and the header's comment on stored() must say so.

The file can be held for a long time while states change pass after pass. The journal then keeps growing past what actually waits. When needsRewrite() reports this, I set m_rewrite and let the worker write the file afresh from m_pending. Nothing is in flight at that point. It uses a new WriteJournal::rewrite that drops the writer's lock around writeFresh. After the rewrite the retry pause must go on, not turn into an early try. A failed rewrite is logged and the journal keeps growing. The wiring in the shell passes a path in the program folder.

A test should hold the file and then either raise an alarm or confirm a release. It then quits and checks for the "kept for the next start" log line. After a restart with the same level, it checks that IsAlarm matches the pending state, that no second raise row appears, and that the release row is present.